Several places repeat the same small helpers as private copies: the test for whether a 3D vector's components are all finite, the 2D cross product, and the list of object types drawn as overlays over the 3D view (text, RtfText, image, polyline). Each copy has to be kept in step by hand, so a new overlay type or a fix could reach one copy and miss another. These checks should each live in one shared place, with behaviour unchanged.

In this drag code, dragVelocity decides whether the grabbed object moves in the viewport's plane by calling a file-local isOverlay. That function lists OBJECT_TEXT, MDL_TYPE_RTF_TEXT, OBJECT_IMAGE and OBJECT_POLYLINE. dragVelocity and applyDrag both reject a velocity through a file-local isFinite that checks std::isfinite on m_fX, m_fY and m_fZ. The same isFinite body is copied in the picking code and, as finite, in the collision contact code. trackGrabPoint writes out the same four-type comparison inline. If the overlay list ever grows and only one copy is updated, dragging and grab tracking would treat that type differently.

I'll put the type test next to MDL_TYPE_RTF_TEXT as an inline MDL_isOverlayType, since that header owns the type codes. The finiteness test becomes a member, MTH_Vector3D::isFinite, so every caller reads as v.isFinite(). The alternative would be a shared free helper in some utility file, but the namespace-local helpers suggest that is what caused the drift. The 2D cross helpers elsewhere follow the same pattern as a MTH_Vector2D::cross member. The ear test's scalar version has to be rewritten with vector subtraction, keeping the same argument order so signs don't flip. Nothing should change in behaviour. Tests should pin that a NaN or infinite component in any axis rejects the drag step, and that all four overlay types, and no others, move in the viewport plane.